Today, if a server is removed from the address book while the upload sheet is open and the user then presses OK, the sheet still stores that server as the upload choice. Later uploads would then point at an entry that no longer exists. In that case no server should be stored, while the path the user typed should still be kept.

In NTMUpload::ButtonPressed, pressing OK saves the "again" flag and the path. It then takes ChosenServer(iTMServer) and passes it straight to SetTMUploadServer and into iServer. The popup was filled when the sheet opened, so it can still offer a server that has since been deleted from the address book context. I don't want to rebuild the popup on every address book change. That would need observers for a rare case. Instead I check the choice once, at the moment it is committed. If the server string is non-empty and book is null, or GetEntryForObjectURL(server) finds nothing, I clear it. An empty choice then falls through to storing the empty string. The path is stored as before.

The test opens the sheet, picks "beta", types a path, and deletes beta from the context. It then presses OK and checks four things: the return code is still kSheetYes, iServer is empty, TMUploadServer7 holds an empty string, and TMUploadPath holds the typed path. It also confirms that no entry exists for beta's URL, so nothing re-created it.